When another window edits the catalog and this window then saves an entry, the warning about fields that no longer fit can also name a field whose typed value exactly fills it. Such a value still fits and is saved whole, so mentioning it is misleading. The warning should name only fields that actually overflow, such as a narrowed Title. An author that exactly fills the Author field should be saved in full, with no Author complaint.

The TwoWindows test for saving after another window's catalog edit fills window A's boxes with "Zetawide" for Title and "Zed" for Author, then calls a.w.Entries.SaveEntry(). When the edit changes the layout, it expects exactly one message and checks that the message mentions "Title now holds 4 characters" only for the "narrow Title" case. Otherwise it expects no messages and checks the saved lines. Because "Zed" is much shorter than the Author field, nothing here tests the boundary where a value exactly fills a field. That is where a length comparison that is off by one, or one that uses the old layout's widths, would wrongly report a field as not fitting.

I want to pin that boundary down. I will change the Author value to "Zedekiah", which is eight characters, and note in a comment that it fills Author exactly. In the layout-change branch I will assert that the message does not contain "Author now holds". In the no-message path I will expect the saved second line, trimmed, to be "Zedekiah" in full, not a truncated form. The Title assertions, the kept "Zetawide" in the box, and the on-disk entry count stay as they are, so only the Author expectation changes.

Production code probably needs a look too. If the fit check compares with greater-or-equal instead of greater-than, or reads widths from a stale header, this test will fail, and the check must be fixed so that a value at exactly the width counts as fitting. I still need to confirm that the Author width is unchanged across every edit case the test loops over, because the "exactly fills" claim depends on that.